When a file can't be saved, the error only says "Cannot create file <name>" and gives no cause. Users can't tell a missing folder from a permission problem or a directory that is in the way. The message should add the system's reason after the file name.

Today a failed save raises EFCreateError with "Cannot create file " plus the target path and nothing more. StringList's SaveToFile probably goes through the shared safe-write path, so the fix belongs where that exception is built. There it should append ": " and the system's error text for the errno of the call that failed. The text should come from the real failure. If it were worked out after the fact by checking whether the folder exists, it could be wrong, for example for a sticky-bit folder where the answer is "Operation not permitted". The errno has to be read before any cleanup of the temporary file, because cleanup can overwrite it.

Every caller that compares this message must now expect the suffix. In this test, a target in a missing folder should give "No such file or directory". A name already held by a folder should give "Is a directory", the old content should survive, and nothing extra should be left beside it. The export tests need the same update. So do the rebuild-index and selection tests, where the trailing period now comes after the reason and not after the file name. A SafeFile test should also cover a folder the user can't write ("Permission denied") and, when root is available, another user's file in a sticky folder.